Scanning from the album's Add Images page is bare and blocking. The user cannot choose the scan source, resolution or colour mode. There is no sign of progress while pages are read, and there is no way to stop a long scan. When the scanner stops because of a jam, an open cover or an empty feeder at the start, the user is not told. What is wanted: the user picks the settings before scanning, and those choices are remembered. Each page shows its progress, Cancel stops the scan promptly, and any real problem is reported afterwards. A feeder that simply runs out of sheets is not a problem and should not be reported.

Today the SANE source manager can do only one thing with device options: it switches between flatbed and feeder in `setCapability`. It does this through two local helpers. `findOption` looks the option up by name, and `sourceChoice` picks the first string-list value whose name contains "ADF" or "Feeder". The scan itself calls `sane_start`, then reads frames in a blocking loop. When something goes wrong it only sets `m_condition`. Nothing records why a run of pictures ended, nothing reports how far a frame has got, and nothing can interrupt `readFrame`.

The twain layer is about to run the transfer-ready, native-transfer and end-transfer steps off the GUI thread, while a progress window pumps events. The source manager therefore needs three things. It needs a cancel request that is only observed on the worker thread, because SANE must be called from one thread. It needs byte counters that the GUI side can read. And it needs a sticky stop condition the application can report once the loop is over. I will keep `m_cancel` as an atomic flag. `readFrame` checks it before each `sane_read`, and `startPage` checks it instead of calling `sane_start`. I will not call `sane_cancel` from the cancelling thread, which would be the obvious shortcut. If `sane_start` returns GOOD but a cancel arrived meanwhile, I treat the page as not started, report CANCELLED, and still call `sane_cancel` on the worker thread.

For progress I take `parameters.lines * bytes_per_line` as the expected size, but only when `lines` is positive. Devices that do not know their length give 0, and in that case `transferPercent` reports 0. I cap the percentage at 99, because the frame is not finished until EOF arrives. `m_expected` and `m_received` are reset each time a page starts.

The stop condition needs care. `noteStop` keeps only the first condition and ignores everything once the user has cancelled, because a cancel is not an error. `NO_DOCS` from a feeder after at least one sheet has been taken is the normal end and is not noted. `NO_DOCS` before any sheet, or any other failed start, a broken read, or an undecodable frame is noted. `enable` clears both the stop condition and the cancel flag. When `transferReady` finds there is simply nothing more to take, it should zero `m_condition`, so the last recorded step does not look like a failure. `conditionText` lets the caller turn the code into text through `sane_strstatus`.

For the settings dialog the manager needs `readChoices` and `applySettings`. Both are allowed only while the device is open and not enabled. After settings are applied, the feeder flag follows the chosen source and `wanted` goes back to -1. Reading choices and setting options need the same option lookup as the feeder switch. So I am moving that lookup into a shared `platform/saneoptions` unit, which will hold `feederSource`, `setString`, `isFeederSource`, `readChoices` and `applySettings`, and `setCapability` will call it. The header still needs `stopCondition`, `transferPercent`, `requestCancel`, `noteStop` and the atomics, and the source needs `<algorithm>` for `std::min`.

Tests should pin down several outcomes. A feeder run that empties after some sheets leaves `stopCondition` at 0. `NO_DOCS` on the first sheet is recorded. A cancel during a read returns Cancel with no stop condition, and a later `startPage` does not call `sane_start`. `transferPercent` is 0 for an unknown length and never exceeds 99. `applySettings` and `readChoices` fail while the source is enabled.